Today a recording simply runs until the disk is full. Nobody is warned as space runs out, the status says nothing about how much room is left, and the end comes from a failed write instead of a clean stop. I want the session to watch the free space where the record files go. It should say in the log, and in the status, when space runs low (less than an hour or 1 GB left) and when there is enough again. It should stop the recordings before the disk is full, keeping every complete line. The headless tool needs these notices too, and files split by the clock must change over between data lines.

Right now the one-second timer flushes the recordings with `recording_.Sync()` and then refreshes the status labels. Nothing in that path looks at the disk. The 55 ms tick runs the auto-menu countdown and then either a download step or normal reading. The recording keeper is gaining files split by the clock, but it only changes pieces when something calls `CheckRotation`, and the session never does.

The trouble with a full disk is that the keeper only finds out from a failed write. That is told once and stops that recording, but by then the disk is already full. I would rather stop while there is still room for what is held, so no line is cut. The watcher gets the running paths and the total bytes written from the keeper, through `ActivePaths()` and `BytesWritten()`. From those it can work out where the files live, how fast they grow and how long is left. It reports only changes: Low, Fine again, or Full. I check it in the one-second timer right after `Sync()`, because asking the file system for free space on every 55 ms tick would be wasteful, and the bytes have just reached the disk at that point. The rotation check goes in the 55 ms tick after the auto-menu countdown, before any reading. That way a boundary always falls between one tick's lines and the next, never inside a line.

The free-space query becomes a seam so tests can hand in a small disk. Both `ToolSeams` and `Seams` get a field that defaults to the real query. That means the `ToolSeams` constructor has to pass it on, and `WithPrompts` has to move it across, or a prompt swap would quietly drop it.

Several edge cases need care. `FreeBytes()` may be empty if the query has never succeeded. The notice text falls back to 0 with `value_or`, and the status only fills `diskText` and `diskLow` when a value is present, so an idle session shows nothing. The "stopped because the disk was full" flag has to clear once a new recording is running, so I reset it whenever the list of active paths is non-empty. On Full, `StopAll()` also ends the rotation, so no new piece starts behind the stop. The modal warning only fits the interactive program, so I show it only when `restoreLastSettings` is set. The headless tool drains the notices through `TakeDiskNotices`, and I cap the queue at 50 so a run that never drains it does not grow without limit. The Low notice reuses the status text minus its first six characters, which assumes that text always begins with "Disk: ". I still need to check that against the formatter.

Other pieces have to change with this. The session header needs the watcher, the notice queue, the flag and the accessors. `SessionStatus` needs the new disk fields. The keeper needs the path and byte accessors. Whatever presents the status, and the headless tool's printing, probably need a look so they actually use the new fields and notices.

Tests should use a small fake disk. They should pin down that a Low notice comes once and a Fine notice comes when space recovers. On Full, the recordings stop, only complete lines are on disk, the stopped-for-full flag is set, and it clears once a new recording starts. The status text should appear only when free space is known. No warning should appear when `restoreLastSettings` is off. With a stepped clock, a rotation boundary must neither split a line nor write it twice.